The case-insensitive file-name helpers in the orv namespace use PascalCase names: IncludeTrailingSlash, ResolveFileNoCase, ResolvePathNoCase, FindFileNoCase, FileExistsNoCase and ListFilesNoCase. Nearby code, such as the package-import functions, is moving to lowerCamelCase free functions. Mixing the two styles makes call sites read unevenly and makes names harder to guess. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Their behaviour must not change in any way.

Today each of these functions starts with a capital letter. includeTrailingSlash appends "/" unless the text is empty or already ends in "/" or "\". resolveFileNoCase tries the exact name first and then searches the folder without regard to case, returning dir + name unchanged when nothing matches. resolvePathNoCase splits at the last "/" and delegates. findFileNoCase returns the path only when it is a regular file. fileExistsNoCase rejects folders. listFilesNoCase relies on QDir name filters, which ignore case. The need is purely stylistic: sibling code is adopting lowerCamelCase for free functions, and these six stand out.

I am renaming rather than adding lowerCamelCase aliases. Aliases would leave two spellings in circulation and defeat the purpose. That means the header declarations, the definitions and the internal calls all change together: includeTrailingSlash inside resolveFileNoCase, resolveFileNoCase inside resolvePathNoCase and findFileNoCase, and resolvePathNoCase inside fileExistsNoCase. The bodies stay exactly as they are. The header's inline VesselFolderName gets the same treatment. StripFileNameChars is declared alongside it, but I leave it for now; that is probably a follow-up.

Every caller outside this file has to move in the same step or the build breaks. The package import code, for example, calls FileExistsNoCase and ResolveFileNoCase. Any other users still need a search through the project. The existing LookupsIgnoreCase test only needs its calls renamed. It should keep pinning the same behaviour: backslash-terminated folders are left alone, the resolved name keeps the on-disk case, a missing file comes back unchanged, a folder is not a file, and listing returns sorted names that match regardless of case.